In the overlay geometry code, `circleGrid` and `addTicks` each put if/else statements on a single line. This goes against the project's formatting convention and makes the branches harder to read and set breakpoints on. The two functions should be laid out consistently with the rest of the code, and their behaviour must not change.

In `circleGrid`, the loop either pushes a separate stroke per circle when `circleStrokesApart` is set, or collects circles into `together`. In `addTicks`, a vertical or horizontal tick segment is pushed depending on `alongX`. Both branches are written as `if (...) stmt; else stmt;` crammed onto one line each. This probably trips the formatter's rule against short if statements on a single line. It also hides the branch structure when reading or stepping through in a debugger.

I only split each branch so that its body sits on its own indented line. Adding braces would be another option, but the surrounding code uses unbraced single statements, such as the `break` and the `together.circles.empty()` check, so I keep that style. The expressions and the order of pushes stay exactly as they are. Existing tests for grid circle counts and tick segments should pass unchanged, and no new test is needed.